When I drag a playlist row and hold the pointer near the bottom edge of the list, the drag should keep going on its own until the row reaches the end of the playlist, and the list should scroll along with it. Right now the view does not keep up: the dragged row can move past the visible area while the scroll bar and the visible rows stay where they were, so I lose sight of what I'm dragging. Reordering long playlists depends on this working.

`PlaylistList::ScrollToShow` works out the page and calls `view_.SetTopRow` when the target row is above the top row or at or beyond `TopRow() + page`. After that it does nothing more. It never calls `SyncRows`, so moving the top row probably leaves the scroll bar and the drawn rows out of date. An auto-scrolling drag moves the row further than any one mouse move would, so it shows the gap most clearly: the model reorders, but the view stays put.

One fix would be to make every caller of `ScrollToShow`, or the drag timer, call `SyncRows` itself. Another would be to put the sync inside `SetTopRow`. I'd rather fix it in `ScrollToShow`, because that function decides whether a scroll happens at all. When the row is already visible, it returns early, so no work is done. When the top row does change, it calls `SyncRows` once at the end. Other callers that go through `ScrollToShow`, such as keyboard navigation, also get a consistent view this way. Any of them that already sync afterwards still needs a look for redundant work.

The test needs to hold a drag rather than click. `QTest::mouseMove` can't carry held buttons, so I'll send a `QMouseEvent` myself with the left button in its button state, a few pixels above the bottom of the viewport. The auto-scroll runs on a timer, so a small `WaitFor` helper will pump events until the first row's path reaches the last slot, with a 30-second cap. After release, the test pins down that scroll bar value plus page step equals `kRows`. Then it presses Home and re-clicks row 4, so the delete checks that follow start from the state they expect.